The autostart manifest and the runner's single-instance check each turn the config path into an absolute, normalized path with their own copy of the same expression. If the two ever differ, a SteamVR-started runner and a hand-started one using the same file stop recognizing each other. Both should share one definition.

Right now setAutostart builds the manifest's --config argument with fs::absolute(config_path, ignored).lexically_normal().string(). In another file, firstToWaitFor repeats that expression with std::filesystem and hashes the result with FNV-1a to name what the waiting runners agree on. These have to produce identical strings, or the runner SteamVR launches from the manifest and one started by hand with the same file hash different names, both proceed, and clicks double. Today they match only because the code was copied, and nothing enforces it.

I'll give the expression one home, a function declared in the header beside kAppKey and defined here above setAutostart, outside the anonymous namespace so the runner can call it. The error_code stays ignored, as it is now. firstToWaitFor then calls it and drops its <filesystem> include. A test should check that a relative path and an equivalent path containing "." or ".." normalize to the same string.